The test that checks large freed blocks go straight back to the system, burst after burst and on a worker's arena as well as the main one, uses fixed block sizes. When earlier tests in the same process leave free memory in the arenas, malloc can serve one of these blocks from that free memory instead of mapping it. Its pages then stay resident after the free and the test fails for reasons unrelated to the allocator setup. The test should hold up whatever the arenas already keep free.

Today the loop in LargeBlocksGoBackAtOnceBurstAfterBurst allocates ALLOCATOR_MAP_FROM, 8 MiB and 20 MiB blocks. It fills and frees each one, then counts its resident pages through resident_after_free, which maps the SIZE_MAX/ENOMEM "unmapped" result to 0. The assumption is that a block of these sizes is always mapped separately. That only holds when no free chunk in the arena is big enough. After other tests have run, the arenas can hold more free memory than ALLOCATOR_MAP_FROM, and the block can land there and stay resident.

I'll read mallinfo2().fordblks once after memory_allocator_setup() and size the blocks above it: the held free amount plus 2 MiB, the held free amount plus 8 MiB, and 30 MiB. A block bigger than all the free memory the arenas hold can't be served from it. The top size has to stay under glibc's 32 MiB ceiling for raising its mmap threshold. Above that, glibc would map the block anyway, and the test would prove nothing about the allocator's thresholds. So when the held free amount plus 2 MiB already exceeds 30 MiB, the test skips with a message giving the held amount rather than running a check that means nothing. This needs <malloc.h>. The fordblks figure is probably a snapshot of all arenas and can change slightly once the test starts, which is why I keep a 2 MiB margin.

The helper resident_after_free has only this one caller. I'll fold its ENOMEM-means-unmapped rule into the lambda with a short comment and drop the helper. What the test still pins down is unchanged: each burst's freed block leaves no resident pages, on main and on a worker.